When the mouse rests on a covered cell of a merged region, the grid's hint looks at that covered cell and not at the region's base cell. A comment on the base cell is therefore not shown as a hint there. The large-text hint also sizes the text from the wrong cell. Hovering anywhere in a merged region should give the same hint as the base cell, because the whole region shows the base cell's content.

In PrepareCellHint I turn the hovered cell into a real column and a row. I then look up the comment graphic with GetCellGraphicObject(col, row), and for the large-text hint I measure with GetCellTextSize(col, row). The rectangle already comes from MergedCellRect, so the hint is placed over the whole region. The anchor-hint path already calls GetBaseCell(col, row), but only inside that branch, and passes the base cell to OnAnchorHint. The comment and text-size lookups still use the covered cell. That cell has no comment of its own and probably holds no text, or different text, so over it the comment hint is lost and the "too large" test is wrong.

The fix is to compute the base cell once, near the top, and use it for all three cases: the comment, the anchor callback, and the text measurement. I keep col and row for anything that is really about the hovered position. The anchor branch just reuses the hoisted value. For a cell outside any merge, GetBaseCell should return the cell itself, so nothing changes there. The test should hover a covered column of a merged region in row 1. It puts a comment on the base cell and expects "note". It also gives the base cell a large font with large-text hints on and expects the base text "c1".